The wave-input layer posts MM_WIM_DATA straight to a window through PostMessage. That ties it to the program's own message system and keeps it from being used or tested on its own. The client should decide how a filled buffer is announced to its window. No announcer should mean nothing is sent.

Today WaveInCore takes a bool notify. When a buffer is returned, Return bumps Head, counts the completion, and, if Notify is set, calls PostMessage(Window, MM_WIM_DATA, handle, header). That hard-wires the layer to the program's messaging, and it is probably why WaveAudio.h still has to include the forms Messages header. I want the layer to depend only on the shared Windows-style types. So I am replacing the bool with a WaveInWindowNotifier function pointer that the client installs. It is called with the same window, message, wParam and lParam that PostMessage was given, and nullptr stands in for the old false. This is simpler than keeping the bool beside a separate callback, because one value can no longer disagree with the other.

The notifier may lock or allocate. The ring comment has to stop claiming that the device side is lock-free and allocation-free, and should say the device side runs on an ordinary thread. The WaveInCore constructor comment, the HeadFilled comment and the front-end text also need "posted" changed to "announced". A test should check two things. With a recording notifier, each returned buffer (including the short ones and those returned on failure) produces exactly one call carrying the handle and the header address, in queue order. With nullptr, nothing is called while the completed count still rises.